The output stage of this vectorised filter kernel writes each sample one at a time. For every step it extracts one lane, adds the offset, applies gain and stores to both output channels. Blocks that do not start at the start edge always produce a frame for every step, so this path is slower than it needs to be. We want that case to write output faster, with identical results.

Right now, inside the per-step loop, when `v == kOutVector` each step checks whether it is not at the start edge or has reached `kFill`. It then takes `Lane<kOutLane>` of `y[s]`, adds `kOffset`, applies `gain` unless `S == 22`, and writes the scalar to `io.out1` and `io.out0`. When `kEdges` lacks `kStart` that check is always true, but the work is still scalar and interleaved with the other steps. I plan to keep the per-step path only for the start-edge case. For the other case I will run a separate pass after the step loop. It pairs the output lane of two consecutive steps into one vector, adds the offset and gain in vector form, and stores both frames at once. This needs a `LanePair` and a `StorePair` on each vector backend. For SSE2 that is an unpack. For AVX2 it is a half-extract followed by an unpack.

If N is odd, the last step is left over and needs a scalar tail. A test should check bit-exact equality against the scalar path for odd and even N, for `S == 22` and for other S, for every `kOutLane` (including the upper AVX2 half), and for the start-edge case, which must stay unchanged.